The recovery fuzz target only checks that a run writes nothing outside its output folder and makes no symbolic links. It never checks what a run does to files already in that folder. Real users often point a run at a folder holding an earlier run's results, and sometimes at a folder holding the image itself. The target should catch any run that overwrites, truncates, retimes or replaces an existing file there. That includes files under the names the run would itself choose, an earlier full log, which may only be appended to, and the image file under a log's or a recovered file's name.

Today the target builds an image, mounts it and runs the engine into an output folder two levels down in scratch. Afterwards it checks that nothing appeared beside that folder and that nftw finds no symbolic links below it. The output folder starts empty. So a save path that reuses a taken name, opens with truncation, follows a link, or rewrites the full log from scratch never meets an existing file, and the sanitizers have nothing to flag. The image is a memfd reached through /proc/self/fd. That rules out a second case I want covered: the device being read is itself a file in the output folder.

My plan is to fill the folder before each run, after the volume is found and right before TdmodMain starts. I'll use names the seeds' cards produce, picked to hit the collision paths: a live file and its first numbered name, a file in a subfolder, a plain file where a card has a folder, a deleted file under ~DeletedFiles, and two lost files. UnknownFile0.jpg covers the case where a file first saved as UnknownFile0 then takes the name its content earns and finds it taken. UnknownFile1 covers a lost file whose own name is already taken. Each file holds "kept: " plus its name and carries a fixed modification time of 2001-09-09 with sub-second nanoseconds, which no run would give a file. I'll also write an earlier full log with known text. Afterwards each kept file must still be a regular file with the same bytes and time. The full log only has to begin with its earlier text, since appending is the intended behaviour.

I'll read these files with O_NOFOLLOW, so a swapped-in symlink counts as a failure rather than being read through. O_NONBLOCK keeps a FIFO left in place from hanging the target. I'll also read one byte past the expected length, so a file that grew is caught.

For the image case I'll add a second TMemoryImage constructor that makes a named file "image" in a folder of its own. That folder is a TScratchFolder in memory beside the other scratch folder, so the image can be hard-linked into the output folder. I'll leave the file writable on purpose, so a wrong write isn't masked by file permissions. The link name comes from the input length modulo 16: 1 gives README.TXT, 2 the full log, 3 the short log, and any other length links nothing. Every seed falls in the last group, so existing corpus behaviour stays as it is and the fuzzer reaches the link cases by changing length. When a link takes a name, the kept file or earlier log under that name is skipped, both when writing and when checking.

With the image linked, I'll stamp it with the kept time before linking. After the run, the file at the image's own path must keep its size, time and exact bytes compared against the input. The link in the output folder must still resolve to the same device and inode. The short log is the exception. An earlier run's short log may reasonably be removed and rewritten, so under that name only the image's content and time are checked, not whether the link survives.

Failures go through Broken with the file named, or through Expect. Setup errors from mkdir, open, write, utimensat or link throw runtime_error with errno text, because they point to a broken harness, not to the code under test. I still need to confirm that the engine is happy with an output folder that already exists, now that the target creates the level and output directories itself.